Rendering a scene allocates the whole output raster on one thread and fills every byte with the page colour before the bands start drawing. On large pages that is a long serial pass over memory that the bands then paint over anyway. The wanted outcome: each band paints its own page background as it starts, so the fill is shared across the bands and the allocation itself writes nothing. Rendered output must not change. Every pixel must still start as the opaque white or transparent page, and existing tests and helpers must keep building against the pixel buffer type.

Right now `Pixmap::data` is a plain `std::vector<uint8_t>`. In `render_pixmap` it is constructed with `page_byte` across the full `w * h * 4` bytes, and only after that does `draw_rows` hand each band a `Canvas` over its rows. I want a dedicated pixel-buffer type, `PixelBytes`, whose sized constructor probably leaves the bytes unset. Then `render_pixmap` can allocate without writing, and each `draw_rows` call can `std::fill` its own `[top, bottom)` rows with `page_byte` before drawing. I keep the type as an explicit alias rather than a bare vector so the lack of initialisation can't leak silently into places that expect zeros. The places that need defined contents, such as `zeroed_tile` and the coverage-grid tests, pass an explicit fill value.

In this test file, `Bytes` currently stands for both `Pixmap` data and the buffers behind `core::ImageData::rgba` and `run.font.bytes`. Those core fields stay `shared_ptr<const std::vector<uint8_t>>`, so one alias can no longer serve both roles. I point `Bytes` at `PixelBytes` so `blank()` still builds a `Pixmap` with its explicit `fill`. The image and font tests then spell out `std::vector<uint8_t>` directly. On the library side, `image_pixmap` can no longer copy `*source.rgba` straight into a `Pixmap`, so it copies through the iterator range instead. Comparisons like `grid == draw(...)` also need the new type to support equality, which is worth confirming.

The edge case that matters is that every row belongs to exactly one band. If the band split ever left a gap, those rows would hold garbage instead of the page colour. A test should render a scene with several bands and check that untouched pixels equal 255 for opaque and 0 for transparent output. The existing `ImagePixmap` tests should keep checking premultiplication after the copy.